Every GUI test sets up and tears down the same environment by hand. Each one makes a scratch folder, points the program folder at it, pins today's date, sometimes writes a locality file, and undoes it all in cleanup. The about/help test must also save and restore the shell opener itself. When one of those steps is forgotten or goes wrong, global state leaks into the next test and failures turn up far from their cause. I want one shared, self-restoring test environment that every test uses. It should set these things up in one place and reliably put them back afterwards.

Today the locality grid test's init() builds a TScratchFolder and assigns its path to TfrmVantu::ProgramFolderOverride. It also replaces TfrmVantu::Today with a lambda returning 7 December 2026. cleanup() clears the override and drops the folder. The panel, map-window and about/help tests repeat the same lines. The crash-safety test does it once in initTestCase() with 20 March 2026. The panel test also writes an empty lokality.xml by hand. The about/help test keeps FSavedOpen so it can put TShell::Open back. That is a lot of copies of process-wide state handling. Nothing stops one of them from clearing the override but forgetting Today, or the reverse.

The root of the problem is that these globals are set in one function and undone in another, by convention only. I mean to move both halves into one object, TVantuFixture, whose constructor sets the state and whose destructor restores it. Each test then holds a std::unique_ptr<TVantuFixture> named FFixture, and cleanup() reduces to FFixture.reset(). I considered putting a helper pair in the test utilities, a setup function plus a matching teardown function. That still relies on every test calling the second half, so it doesn't fix the real weakness. The destructor approach does. Keeping the member a unique_ptr also keeps the existing per-test and per-case lifetimes unchanged.

The fixture needs to cover the ways the tests differ. It takes the initial locality file contents as a QByteArray. The grid test passes an empty array, meaning no file, because each grid test writes its own file or relies on the predefined database appearing. The panel test passes the empty SuborDat document it used to write by hand. It takes an optional date; the crash test passes 20 March 2026. The map and about/help tests default-construct it, so the defaults are probably no file and the 7 December date they used before. Writing a file can fail, so the fixture exposes Ready(), and the grid and panel init() and the crash test's initTestCase() check it with QVERIFY instead of ignoring the write. Since the about/help test drops its own save and restore of TShell::Open, the fixture probably needs to restore the shell opener as well. That still needs a look.

Tests keep using File() and Path() exactly as they did on the scratch folder. So every FFolder->File(...) and FFolder->Path() becomes FFixture->..., with the same file names and the same assertions. PrepareFolder must accept the fixture, since the map and about/help tests now hand it *FFixture. It should probably be given a version that takes the fixture, or the fixture should expose something PrepareFolder already accepts. The crash test's reference writer runs still get FFixture->Path().

Some edge cases need care. In failedSaveIsReportedAndListKept the test replaces lokality.xml with a directory, so the fixture's teardown must remove a folder tree and not assume plain files. The damaged-file tests leave lokality-*.damaged.xml beside the file, and the crash test leaves .k1LL3d leftovers. Removal has to cope with whatever a test leaves behind. The crash test lives across all its cases, so the fixture must not assume a per-test lifetime.

For tests, all existing cases should pass unchanged with only the setup swapped. That shows the folder, date and initial file behave as before: 1/9 in the panel text for the predefined database and the same sorted names. It would also be worth pinning that after the fixture is destroyed, ProgramFolderOverride is empty and the date and shell hooks are back to their defaults. That way a leak between tests fails at its source.